The main-window test suites each build the application, create the Quarrimond windows, look up the main form, and define their own component lookup and client-size helpers. Those copies have already drifted apart, one with a hand-rolled cast and one calling the form's own finder. I want a single shared setup these suites use, so a change to window creation happens in one place.

Right now the MainWindow fixture derives from testing::Test and does everything itself. It owns a FakeServices, builds an Application from it, calls CreateQuarrimondWindows, finds the TMainForm, and asserts it is non-null. Its Get<T> dynamic_casts FindComponent and throws runtime_error when that fails, and Client() reads GetClientRect. The tray suite repeats almost all of this with TrayServices, except its Get goes through main->Find<T>. I'll move the shared members and helpers into a fixture template in main_window_fixture.h, parameterised on the services type, because apart from Get the two suites' shared parts differ only in that type. Both suites then derive from it.

MainWindow keeps only Sample, which still needs services and main, so the fixture must expose those as protected. The tray suite still overrides SetUp for its exception handler and tray wait, so the base SetUp has to be virtual and callable as MainWindowFixture::SetUp(). Because ASSERT_NE inside a helper only returns from that helper, the tray SetUp probably needs a HasFatalFailure check before it dereferences main. Whichever Get behaviour the fixture keeps, a missing component has to fail loudly. The existing tests should pass unchanged, which shows the shared fixture behaves like both old copies.